When the desktop cannot move a window itself, dragging a form by its title lets the window follow the pointer on its own. But the follow starts from wherever the pointer is when the press is finally handled. On a busy machine the pointer has already moved on by then, so the window lags and never travels the whole way. The window should keep the exact point that was pressed under the pointer.

Today StartFormDrag takes only the window. When startSystemMove is unavailable or fails, or when a right or middle button is held, it hands off to DragFollower. The follower's constructor takes its offset from QCursor::pos() minus the window position. QCursor::pos() is read when the press is processed, not when it happened, so any movement in between is lost from the drag. The title handlers, imgTitleLeft_MouseDown and the rest, already receive the press position in twips as X and Y but throw it away. I'll carry that position through instead. A helper converts the twips in a control to screen coordinates by dividing by Twips::PerPixel and mapping to global. StartFormDrag and DragFollower::start then take that grip, and the offset is computed from it. Re-reading the cursor more cleverly can't recover where the press happened, so passing the press through is the way.

The drag hooks in frmGame and frmHelp change signature to pass the grip along. The frmHelp press handlers probably also need to supply their press point, which still needs a look. Tests should check two things. The hook receives mapToGlobal of the press point. And with the cursor already moved away before the drag starts, the first move puts the window where the original grip predicts.